The report code and the dialog layout code each define their own rectangle and alignment types. The report's rectangle names its size fields w and h, while the layout's rectangle uses width and height. This is confusing, and geometry cannot pass between the two without conversion. There should be one rectangle and one alignment shared across the program.

Today zq::report::Rect is a separate struct with x, y, w and h, and its Align has only Left and Right. zq::layout declares its own Rect with width and height and an Align that also has Center. I am replacing both with using-declarations of a shared zq::Rect and zq::Align from platform/geometry.h. Keeping the report's short names as the standard would mean renaming the dialog side instead. I am adding a comment to the report that only Left and Right occur on the page, so a centred element there stays unexpected.

Every reader of rect.w and rect.h has to change to width and height. That covers the page composer's per-page count, the Qt painter's text box and alignment, and the metafile builder's boxes, group frames, bitmaps and right-aligned numbers. The design report test checks that the main value columns share one right edge within 10 and that numbers past x 3885 stay left of 3885 + 2958 - 20. It must be rewritten the same way with no change to those bounds, so any new failure would point to a real layout change.